A record batch can append records and write records back under one lock, but it cannot carry memo texts. A program that stores many memo texts has to call memoPut once per text, and each call takes the memo lock, reads the header and writes on its own. What is wanted is a batch that also takes memo texts through RecordBatch::memo(record, field, text). Every text should be checked before anything is written, and the texts should be stored together with the records that name them. A batch that fails must leave the table and the memo file as they were.

Today memoPut does two jobs in one body. It first checks the text: the field must be an 'M' field, the text may be no longer than MEMO_TEXT_MAX, it must hold no END_BYTE, and the code page must not refuse it. Only then does it take the lock on block 0 and hand off to memoPutLocked. The checks after the field-type check name currentRecNo in their failures. Other dialects leave by memoPutDialect before any of this runs. For a batch the checks have to run on every text before the first byte is written, and each failure has to name the record that text belongs to, which is not the cursor's record.

So I am moving the checks out into memoTextStorable(field, bytes, record, endByteEnds), and memoPut will call it with currentRecNo and true. The endByteEnds flag exists because only the library's own memo file ends a text at its first 0x1A. The other dialects' memo files apparently take that byte: the new fixture test stores "a text \x1A with the end byte" through a batch and reads it back. For those dialects the batch can simply go text by text through memoPut after its records, and the files should come out byte for byte the same as single calls.

For the dbase3 file, calling memoPut once per text would lock, seek and rewrite the header each time, and a failure halfway would leave some texts stored and others not. Instead, a MemoBatch type declared inside dbf holds the block 0 lock for the whole batch and lets it go in its destructor. Its place method reads the memo file's size and next free block. It gives every text its block, starting no lower than 2: a text's blocks are (size + 1) / BLOCK + 1. It refuses a batch that runs past MAX_BLOCK, or whose block number does not fit the field's storedLength, before anything is written. An empty file gets block 0 in the same buffer, with byte 0 set to 1 and byte 16 to MEMO_VERSION. The texts are laid one behind the other, each with its two end bytes and zeros in the gaps, as memoPut's holes read. Then they go out in a single write behind every block in use, and the name method puts each block number right-aligned, padded with spaces, into its record image.

The order of the writes carries the rollback. Texts are written first, where nothing refers to them. Next the header's next free block number is raised one changed byte at a time, most significant first, so a write cut short never leaves a number lower than the old one. The records come last, from the batch. If the text write fails, cutTexts truncates back to the old size, but only when the old size is at or before the write start. takeBack restores the old four header bytes if they were raised, and cuts only when that succeeds or the file was empty. For a file that was empty, it cuts whatever block 0 holds.

On the batch side, the batch code has to gather texts and keep each record and field's last text. A record that has a text but no image in the batch gets an update that takes its bytes from the file. clear() has to drop the texts too, and dbf.h needs the new declarations.

Tests should pin down that a batch's memo and table files equal those of memoPut text by text, for each dialect fixture and for the dbase3 file. They should also check that a refused text, such as the one of (16u << 20) + 1 bytes in the test, fails the whole batch with valueDoesNotFit and leaves both files untouched. For the dbase3 file it would be worth testing, probably with injected write failures, that a failed text write or header write leaves the memo file's size and next free block as they were.